The main window has no way to keep a piece of work. Every calculation starts from scratch, and nothing can be saved, reopened or marked as unsaved. There should be a Project menu with New, Open, recent projects, Save, Save As and project properties, plus Exit. It should sit in a proper one-row menu bar before Report, Calculation and Help, and each menu should keep its access key. The window also needs a visible line under the header that shows the chosen material, tube and soil. Then the user can tell at a glance what the current project holds.

Today the menu area is a plain QWidget named ControlBar1, fixed at 52 pixels high. It holds three auto-raised QToolButtons made by a menuButton helper. Each button pops up one of PopupMenuReport, PopupMenuCalc and PopupMenuHelp. They are laid out in a grid with Report and Calculation on the first row and Help alone on the second. A stylesheet hides the menu arrow so the buttons look like menu captions. This imitates a menu bar, badly. The access keys in "&Отчёт" and the others belong to tool buttons, not to a real menu bar. A fourth menu for the project would have to be squeezed into that hand-made grid.

The need comes from the new project feature. A ProjectController will build the New, Open, Recent, Save, Save As and Properties actions, fill a menu via fillMenu, and track the title and modified mark. The main form will then append a separator and ActionExit to that menu. So the UI has to provide a PopupMenuProject placed first. I could add a fourth menuButton and rearrange the grid, but the simpler and more honest fix is a real QMenuBar. Menus come from addMenu, and it is installed with window->setMenuBar. That gives one row across the window, native menu navigation with Alt and the arrow keys, and access keys that behave as expected. The menuButton helper and the QToolButton include can go, and the QMenuBar include comes in. ControlBar1 keeps its object name, so anything that looks it up by name still finds it. Its type changes from QWidget to QMenuBar in the header, and the three QToolButton members (ButtonReport, ButtonCalc, ButtonHelp) disappear. Any other code that touched those buttons needs a look. The menus themselves now come from addMenu, so they are owned by the menu bar rather than created with the window as parent. That should not matter to callers holding the QMenu pointers.

Because the menu bar now belongs to the QMainWindow and not to the central column, it is no longer added to the column layout. The 3-pixel gap that followed it still stays as the first item in the column, above the header strip.

The second piece is a line showing the current choices. A project is a set of choices, and after opening one the user needs to see at once what material, tube and soil are in force. I add ChoicesLine right after PanelTopCaption. It is an ElidedLabel, so a long description shortens to fit the width instead of pushing the window wider. It has small margins, a 12-pixel MS Sans Serif pixel font, and a filled pale blue background with dark blue text, so it reads as a status band under the header. The form's showSession will feed it from the session's choicesLine(). That keeps it current on every session change and after a project replaces the session.

Edge cases follow. Menu text keeps its ampersands, so the access keys survive, and "&Проект" adds П. I should check that П does not clash with "&Последние проекты" in a way that matters; that one sits inside the Project menu, so it should be fine. An empty choices line should show as an empty band, not collapse oddly. A very narrow window should elide the line rather than clip it.

A test should check a few things once setupUi has run. The window's menuBar() is ControlBar1. Its actions, in order, are Проект, Отчёт, Расчёт and Справка, with the expected mnemonics. ChoicesLine sits in the column directly below PanelTopCaption. Setting a long text on it does not raise the window's minimum width.